A few lines in the UI sources run past the column limit the project's formatter enforces. One example is the time-column drawText call in LiveFindingDelegate::paint. They should be rewrapped to match the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In LiveFindingDelegate::paint, the call that draws the right-aligned time text keeps the QRect argument and the alignment flags on its first line and moves only `time` to a continuation line. That first line overflows the limit the rest of the file keeps to. The fix is purely textual. The rect argument stays alone on the first line, and the alignment flags and `time` go together on the next line, aligned under the opening parenthesis. This is the layout the formatter produces. I am not splitting the call differently, adding a local for the rect, or renaming anything, because any of those would stop matching the formatter and would be a real code change.

The same kind of overlong call appears in several other sources: the user-text width and paint helpers, the BarList constructor and label rect, the EqualDigits tests, WrappingCheckBox, and the reference models. Some of those also have one-line function bodies expanded and case labels joined onto one line. I'll reformat them in the same pass so the whole tree matches the formatter at once. No new test is needed, because the behaviour does not change. What should pin this down is the formatting check: rerunning the formatter afterwards should leave these files untouched, and the existing tests should still pass.